The header that the benchmark includes for keeping freed memory around is named "allocator.h". That name suggests a custom allocator rather than what the header is actually for. It should carry a name that describes its purpose. The benchmark and its comments should point at the new name so readers find the right explanation.

The benchmark includes "allocator.h" only to call keepFreedMemoryForReuse() at the top of main. It skips that call when VELTRANE_DEFAULT_ALLOCATOR is set, and the comment there sends readers to allocator.h for the explanation. The header is being renamed to freedmemory.h so its name matches what it does: it keeps freed memory for reuse and does not provide an allocator. Here I swap the include and move it below conversion.h so the includes stay in alphabetical order. I also update the comment to point at freedmemory.h.

I leave the function name and the VELTRANE_DEFAULT_ALLOCATOR variable alone. The function already describes the behaviour. The variable is something users set from outside, so renaming it would break the way they run the benchmark. Every other file that includes allocator.h, and the build files that list it, probably needs the same update, which I still have to check. A successful build is enough to confirm the rename. The behaviour itself does not change.